The parser throughput benchmark has gaps now that the parser sends a PUBLISH payload that arrives in pieces straight into the string handed to OnPublish. It only checks the packet count, so a run that decodes the right number of packets with wrong topic or payload sizes would still pass. It has no case between the small-payload load and the 64 KiB load. It always runs every load, which makes profiling a single load awkward. The parse and memcpy timings are also taken in separate batches, so on a shared machine they can meet different disturbances. The benchmark should close these gaps.

Today `Measure` times the parse loop with `BestSeconds` over five runs, then checks `Published` against `W.Packets`, then times the memcpy loop with another five runs. The `OnPublish` callback already adds up topic and payload sizes into `PayloadBytes`, but nothing reads that total. `main` always builds and runs three loads: a, b and b64k. b64k copies the stream out of `Workloads.back()` after b has been pushed.

The parser now collects a piece-wise PUBLISH payload directly into `FRxPayload`, while the topic and identifier wait in `FRxStream`. That split is where a miscount of bytes could hide. A byte check guards against it better than a packet count. I'll rename the accumulator to `Carried` and give `TWorkload` a `CarriedPerPacket` field. Then every run can require `Published == Packets` and `Carried == Packets * CarriedPerPacket`, and exit with both figures on a mismatch. Both counters have to be reset at the start of each parse run. Otherwise the second run would double them.

The a load has a 64-byte payload and b has 64 KiB, so both stay far from `MaxUpfrontReserve`, which is 1 MiB. A 2 KiB payload is worth adding as load c. With random pieces of 1..4096 bytes, many of its packets straddle piece boundaries, so the collect-in-pieces path gets a real workout. I'll use 65,536 packets so the stream is a little over 135 MB, and a new seed so its piece sequence differs from the other loads.

On timing, I'll replace `BestSeconds` with a plain `Seconds` and interleave the two loops inside a single loop: parse, check, copy, repeated. The best-of rule stays because the fastest run is the least disturbed. Alternating means a noisy stretch hits both sides rather than just one, which keeps the ratio fairer. I'll raise the run count from five to nine, since each best now comes from the same number of alternating turns. Putting the check after each parse run also catches a parser that only goes wrong on a later run over the same instance.

For profiling, `main` will take load names as arguments. With no arguments everything runs, as now. A `Wanted` lambda over the argv strings decides. b and b64k share one stream, so I'll build it once when either one is wanted and push each only if asked. That removes the reliance on `Workloads.back()`, which would break if b were skipped. Unknown names simply select nothing, which is acceptable for a tool. The header comment needs to describe c and the argument behaviour.

The benchmark asserts nothing about speed. What it pins down is correctness per run: the exact packet count and the exact carried bytes for every load. That includes b64k, whose fixed 64 KiB pieces split the 64 KiB payloads differently from the random pieces.